A skin whose GUI Script nests panes as deeply as the script reader allows makes the editor's set-up take a very long time, holding the host's thread. Opening such a skin should be quick, and still show every pane, including the deepest one. A long row of sibling controls should not deepen the call stack either.

Today GS_View_Pane::setVisible calls setVisible on its first child twice, once to hide everything not on the current layer and once to show the current layer, and both calls pass withSiblings true. Each call walks that child's whole subtree and all of its later siblings. A nested pane does the same again, so the work doubles at every level of nesting and grows exponentially with depth. Sibling handling is also recursive: each sibling calls the next, so a long row adds one stack frame per control.

I will instead loop over the children once. For each child I test whether its getLayerMask includes the current layer. If it does, the child takes the pane's visibility with the current layer as its mask. If not, it is hidden with ~current. Each call passes withSiblings false, because the loop already reaches every sibling. For a child on several layers, the old code hid it and then showed it again. Setting it directly should end in the same state. The pane's own siblings become a loop too, matching GS_ViewControl::setVisible. Charging chargeSetupWork on entry adds a backstop budget for initialize, which logs once if exceeded. A test should open the deep-nesting corpus script, check that the deepest pane is visible, and check that "set-up too costly" never appears in the log.